The world map editor has no undo: a moved node, a changed link, a removed node or a toggled flag can only be fixed by hand. Each map edit should become one undo and redo step, handled through the main menu and the map menu like other editors.

An undo step has to put the map back as it was. The world map model today only lets nodes be added one at a time or the highest-numbered one dropped, so it cannot do that. Copying the whole node list into every step would work, but a step should cost only what the edit changed. So each step keeps the changed nodes by number, plus the node count before and after. The model needs a way to resize to a count, clamped to 1..kMaxNodes so the map is never empty, with new slots as plain MapNode. It then overwrites each recorded node whose number is in range and ignores the rest.

The test file is the model's unit tests. It should pin down four things. Nodes left out of the list are untouched. A number beyond the new count is ignored. A count of 0 gives one node. 1000 clamps to kMaxNodes.